Some right-click menus that the main window's pages build in code ignore the stored language. These are the measurement page's brightness and flicker result tables, the gamma table, and the response-time plot when that tab exists. The pages are built before the main window installs the stored language, so a user who starts in Chinese can see English "Copy | Delete Row" entries. These menus should show the stored language from the first moment and follow every later language switch, like the rest of the window already does.

The main-window test fixture already stores a language value and reads it back, but it cannot see the context menus that pages create at runtime. The measurement page hangs a QMenu under each result table (twMeasureBright, twMeasureFlicker). The gamma page keeps its menu in tableMenu, and the response-time plot widget_lv shows its own actions as its context menu. I want one helper that collects all of these as readable lines, such as "gamma: Copy | Delete Row". A QCOMPARE against expected English or Chinese lists then gives a diff that says exactly which menu is wrong. Comparing action texts keeps the check independent of rendering, unlike grabbing pixmaps.

There are edge cases to handle. A table may not have built its menu yet, so a missing QMenu yields an empty action list rather than a crash. The response-time page exists only for some configurations, so its line is added only when ResponseTimePage() is non-null. The helper still assumes both measure tables exist by name, and that looks right for this window. It needs the gamma view header for GammaPage()'s type and QTableWidget for findChild.

The page code still has to change so that each menu's texts are applied through something that re-runs on every language install. The first such change is in ColourScanPage's table menu. Tests should start with "chn" and with "eng" stored, then switch languages and switch back. They should use QTRY_COMPARE, because installing the language is probably not synchronous with construction. They should end by restoring English.